Painting a grid of memo (text blob) columns is slower than it needs to be. Every visible memo cell reads up to about two kilobytes of the blob from the server, even when the column is only a few characters wide. For a narrow cell, only as much of the memo should be read as the cell can show. Wide cells and fitted column widths must still show the same text as now.

Today `TField::CellTextAt(row)` reads `kCellTextBytes + 1` bytes of a blob through `ContentAt`. If more came back, it cuts to `kCellTextBytes` at a whole UTF-8 character. The cost is fixed per cell, whatever width the grid gives it. I want an overload that takes `maxBytes` and an optional `bool* more`. The old signature stays as a call with `kCellTextBytes` and no flag, so existing callers do not change. Non-blob fields still go straight to `AsStringAt`. A null blob still gives empty text. A read error still turns into the "(error: …)" text. I clamp `maxBytes` to 4..`kCellTextBytes` so a caller can neither ask for nothing nor grow past today's cap. The cut keeps the same partial-character trimming, now at `maxBytes`.

The `more` flag is the key piece. It is set only when the content goes on past the cut. The grid can use it to read again with a larger limit when the text turns out narrower than the cell. That stops a short start of wide-glyph text from leaving a half-empty cell. The flag starts as false on every path, including non-blob, null and error. Tests should check:
- a blob shorter than `maxBytes` gives `more` false and the whole text;
- a longer one gives true and ends at a character boundary;
- multibyte text cut mid-character drops the partial character;
- limits below 4 or above `kCellTextBytes` are clamped;
- the one-argument form matches the old output.